When zoomed into a picture, the line under the image reports the colour and position of the pixel under the mouse. Nothing on the picture itself shows which pixel that is. At high zoom with the pixel grid on, it is easy to lose track of which cell the numbers describe. The hovered pixel should be visibly framed on the picture once pixels are large enough, and the frame should clear when the mouse leaves or a new image is loaded. The grid lines are also too pale against light artwork and should read more clearly.

Right now ImageView::mouseMoveEvent and leaveEvent only emit hovered with the pixel from pixelAt, or with (-1, -1). The view keeps no memory of the pixel, so paintEvent has nothing to draw from. I'll add an m_hovered member, default (-1, -1), and route both events through a private setHovered. It returns early when the pixel hasn't changed, which keeps repaints and signals from firing on every sub-pixel move inside one enlarged cell. Otherwise it stores the pixel, calls update() and emits hovered. setImage resets m_hovered so a stale position can't be framed on a different picture. ImagePage::showPicture should clear its own m_hovered the same way, since the view now forgets the mouse along with its picture.

In paintEvent I'll frame the pixel only when m_zoom is at least 4 and m_image.rect().contains(m_hovered). Below that zoom a frame would swamp the pixel. The contains check also covers the (-1, -1) sentinel and a null image. The rectangle is target.topLeft() plus m_hovered times m_zoom, zoom-sized. I'll draw a white 1-pixel outline just inside the grid line, then a black one a pixel further out, so the frame reads on both dark and light artwork. Drawing it after the grid puts it on top. I'm also darkening the grid pen from a mid grey to a darker, slightly more transparent grey so cells stand out on pale pictures.

The screenshot test should actually show the frame. Rather than hovering whatever pixel lands in the viewport centre, which may be transparent, it should pick an opaque pixel of the tree's crown closest to a point near the middle of the image. It then scrolls that pixel into view with ensureVisible, hovers it at zoom 8 with the grid on, and captures the window, resizing after showing so the layout settles.